At the counter, an item label sent to a network printer counts as printed as soon as the port queues it, not once the printer actually has it. If the printer takes the connection and then resets it, the Enter still reports the label as sent, and later Enters keep using a dead connection. The operator should instead see that label refused at that Enter, with a message naming the printer. The next Enter should connect again and print. Counts have to match what reached the printer, or labels go missing without anyone noticing.

Today TItemSession::PrintOne counts a label as printed as soon as the port's SendData returns true. For a network port that only means the bytes went into our socket queue. A printer that reads the header and then resets the connection leaves the label counted as sent. PrintOne also sets m_portFailed on every failure path, including after a device error, so the next Enter that prints starts the port again, as the header comment promises. End calls started->End() without catching EInOutError, so a reset noticed at the close escapes instead of being shown to the operator.

I want a label to count only once the port confirms the printer has it, so I'll ask port.Confirm() after SendData. When either call says no, I mark m_portFailed so the next Enter starts the port again and reconnects. When the device throws EInOutError, I only show the error and leave the port in place. Starting a file port again would ask for the file once more and empty it, so the next label just tries the same device. I considered counting delivered bytes against label ends the way the batch job does. Per-label confirmation fits the counter better, because each Enter is its own small unit. End should catch EInOutError, show it, and return false. The header comment on Print needs rewording to match.

The test points a "marca" label at a loopback printer configured under [Rede]. It accepts the connection, reads the 3-byte header, and closes with SO_LINGER {1,0} to force a reset. The first Enter must report sent 0 and refused 1, and the last operator message must contain "ZEBRA1:". The second Enter must report sent 1 and refused 0. End must succeed, and the printer must receive exactly "H\r\nS1\r\n" on the new connection.